Today the day's journal is written one record at a time, right after each invoice and on the same thread as the reading and invoicing. That work should leave the reading path and be written in batches, while producing exactly the same journal text. Tests need to be able to shrink the batch size so the batching is exercised.

The header declares facturerJournee with a reader window, fenetre, that defaults to tailleFenetre and that tests shrink. Right now the journal record goes out inline in facturerClient through ecrireLigneJournal, so every invoice pays for formatting and writing its journal line before the next client is read. I want the records collected and printed in batches, off the reading path. The header therefore gets a second defaulted parameter, lot, that defaults to tailleLot. I put it after fenetre so existing callers keep compiling. I also include the journal header, since that is probably where tailleLot is defined.

The result must be identical no matter the batch size. Names have to be copied out of the reader, because item records move them out of reach. The last partial batch has to be flushed at the end of the day. A batch size of zero should be treated as one. Only whole clients are journaled. The fuzz target should compare the default window and batch against small ones and require identical invoices, journal, messages and PDF.